The exact shoelace doubled area of an integer ring is computed separately in the rectilinear boolean engine, the Clipper-based boolean code and the triangulator, each with its own copy. Ring facts should come from one shared, exact implementation, so that callers cannot drift apart. Includes should also use the qualified `zor_core/...` paths.

In the rectilinear boolean file, a local `doubled_area(const Contour&)` runs the shoelace sum in `__int128`, wrapping to the first vertex with a modulo. `run` uses its sign to mark each assembled ring as outer (positive) or hole. The same loop also lives in the Clipper boolean file as `encloses_area` and in triangulation as `doubled_area`. A shared ring header now provides `doubled_signed_area(std::span<const Vertex>)`, which does the identical exact sum with positive meaning counter-clockwise. I drop the local copy and call that instead. The sign convention matches, so the outer/hole classification in `run` should not change. A `Contour` is probably a vector of `Vertex`, so it converts to the span, but I should confirm that it compiles.

The includes move to `zor_core/geo/keyhole.hpp`, `zor_core/errors/convention.hpp` and `zor_core/geo/ring.hpp`, replacing the old `errors.hpp`. I need to check that nothing in this file still relies on a name that the old errors header brought in. For tests, the existing boolean tests should still classify holes correctly, including rings made in both orientations and degenerate rings that are skipped at fewer than three vertices.